The launcher trusts whatever CDN resource list it downloads. Anything served at the list's address decides what is compared, deleted and downloaded on the player's machine, and nothing ties that list to us. Builds that carry our list-signing public keys should use a list only when it comes with a statement from us that passes the check. If the statement is missing or does not match, none of the list should be used, and the player should get a distinct "list could not be verified, please retry" message. Builds without keys must behave exactly as they do now.

Today `StartConfigDownload` queues a single config task. `OnConfigResult` takes its bytes, decodes and parses them, and calls `onConfigResult` with `Succeeded` or `Failed`. There is one task and one result, and nothing checks where the bytes came from. Once the list is handed over, `CResourceManager` compares it against local resources and acts on it.

I want the check to sit inside the downloader, before `onConfigResult` fires, so that a refused list never reaches the comparison. The plan is to keep the current path and split it. When the list arrives and `listTrust.Required()` holds, I stash the bytes in `listAwaitingStatement` and queue a second config task for the statement, told apart from the list by its task name. Its URL is built the same fresh way as the list's, because a cached statement for an older list would not match. When the statement result comes back, `listTrust.Check` decides. On acceptance, the old parsing moves into `ReportConfigList` unchanged. On refusal, I report a new `CDNDownloadState::Unverified` with an empty list. Folding this into `Failed` would lose the reason, and the UI needs it: `CResourceManager` passes a `CdnListUnverifiedInfo` record so the flow can show its own retry text. Fetching the statement in parallel with the list was another option. I prefer the sequential form because the batch stays one task at a time, and `combinedStatus` can still be updated without a lock.

The keys are configured in `WinMain`, from a build-time constant, together with a serials file in the data folder. That way the executable fixes what it verifies. With an empty key text `Configure` is never called, so those builds make no extra request and see no change.

The cases the test must cover:
- **No keys:** only the list is requested, and it succeeds with entries `a.txt` and `data\b.bin`.
- **Keys and a good statement:** success, plus one pass trace.
- **Keys and a list with one byte flipped:** `Unverified`, an empty list, and exactly one failure trace naming the mismatch.
- **Keys but no statement served:** `Unverified`, with the "no statement" trace.

In every case the list must be the first request of the run. The statement must be the last request exactly when keys are set, and its query must begin with the fresh marker `r=20`. The inputs are fixture files made by the packer script, and the key is cut to its first 128 bytes, so the test asserts those files are present before it relies on them.

Each case uses its own folder, so served paths and request logs do not mix between cases. The test waits for the downloader to go idle before reading `configStates.back()`. The flow test also gains the unverified-record case, so that both `CdnCompareFailed` messages are pinned down.